Colouring a large toolpath each frame is slow. The pixel positions are already worked out across all cores, but segment colours are not, and a colour walk cannot simply start partway through the records. In chart mode the colour numbers follow the tool changes, so a part started mid-path needs the tool colour state at that point. We want per-record colours computed alongside the pixels on every core, matching a single walk from the first record.

The chart's curve colour number comes from a ToolColours walk: entering each record's toolNo may advance the colour. `ToolpathColouring` already accepts a starting record, but to know the colour there it probably has to walk from record 0. Doing that in every thread share would repeat most of the work. The model already walks every record once in `countSegments`. I can run a ToolColours walk in that same pass and note each record where `enter` reports a change, together with the new colour number. The state before any record `first` is then the toolNo of record `first - 1` plus the colour of the last run at or before `first - 1`, found by binary search. Storing a state for every record would cost memory per record, so I keep only the change points.

The first run is seeded at record 0 with colour 0 from record 0's tool. Index 0 and an empty data set return the initial state directly. `ToolpathColouring` has to accept this starting state, and the pixel buffer has to take the style. A test should check that the state for every index matches a sequential walk, including indexes right at and after tool changes, and that colours from the threaded projection equal those from a single thread.